Suspending a record set's controls during long work, and restoring them afterwards, is hand-written differently in several places. One file has its own private guard, another has a bookmark-restoring walker, and others pair DisableControls/EnableControls manually inside try/catch. An error path can easily miss a restore. Every place should get the same guaranteed restore from one shared guard.

In this file an anonymous-namespace TPozastaveni calls DisableControls in its constructor and EnableControls in its destructor, and it cannot be copied. Other files repeat the same idea their own way. One has a TProchazeni that also saves and restores a bookmark. NajitDalsi, OtevritSeznam and SirkaSloupcuPodleObsahu pair the calls by hand, and in some of them the wait cursor too, in catch blocks. So the same cleanup is written several times, and any missed branch leaves the grid frozen.

I am moving the guard into a shared Pozastaveni.h. This file then drops its local class and includes that header, and its uses of TPozastaveni should work unchanged. A copy left here would clash with the shared name and keep the duplication. The same header probably also carries TProchazeni and a wait-cursor guard, which the other files now use. I need to check that the shared TPozastaveni takes the same record set type this file passes. A test should make an exception thrown inside the guarded work still leave controls enabled.